Every environment setting the tool reads, including QUELLAN and QXDIAGS_CD for the run mode, is looked up by a literal name at its point of use. That leaves no single list of the settings and lets a misspelt name fail silently. Settings should be read through one shared place, with the variable names and behaviour unchanged.

Today the run-mode helpers call std::getenv directly. EnvironmentSet takes a raw name and reports whether the variable exists, and IsQuellan and IsDiagsCD pass the literals "QUELLAN" and "QXDIAGS_CD". IsOnline is true when neither is set. Only presence counts, so a variable set to an empty string still selects that mode. The same pattern of getenv with a string literal appears for the sysroot, scramble key, write directory and time scale, and the power-off command passes a named constant to getenv. I am moving all of them to the shared settings lookup together, so the names live in one enumeration and nothing calls getenv by a loose string.

In this file I change EnvironmentSet to take a Setting instead of a const char*, so a call site cannot pass an arbitrary name. That drops the need for <cstdlib> here. The presence test depends on ReadSetting returning nullptr for an unset variable and the raw value otherwise. I still need to confirm that for kQuellan and kDiagsCd, because some other callers now skip their null check for the sysroot. If the lookup fell back to an empty string for these two settings, IsQuellan would always be true. A test should pin down three cases: unset gives false, set to an empty value gives true, and IsOnline is true only when both are unset.